The link table records each device's kind and what it is bound to, but it does not record how a VXLAN or Geneve tunnel's outer UDP packets can be recognised among the host's flows. Without that, the meter cannot tell a tunnel's carrier traffic apart from other traffic. It should capture each such device's UDP port and its unicast peer.

Today LinkRecord holds the device's master, kind, IFLA_LINK and the VXLAN underlay index, nVxlanLink. When the parser walks IFLA_INFO_DATA, it only picks out IFLA_VXLAN_LINK, and it reads it whether or not the kind is vxlan. The kind can arrive after the data, so I first need to keep the data's position, finish reading the kind, and only then parse the data by kind. That way VXLAN and Geneve attribute numbers cannot be confused. I add an OuterFlow field to LinkRecord. OuterFlow lives in AdapterListener.h, so the header now includes that file rather than defining its own copy.

For VXLAN the fields are port, group and group6, and for Geneve they are port, remote and remote6. The port comes in network order. A multicast group, or an all-zero address, is not a peer, so it leaves the family unset. Other tunnels leave the port at 0. The test should check a unicast IPv4 VXLAN group, a multicast one that yields no peer, a Geneve IPv6 remote with port 6081, and that other tunnels record no outer flow.